The "통신이 안될 때" help page, which lists what to check when the PC loader cannot talk to the drive, exists as two complete copies: one for Windows and one for other systems. Only item 3, which explains how to find the serial port's name, really differs between them. Items 1–2 and 4–7 are repeated word for word, so any correction to them has to be made twice, and the two copies can quietly drift apart. The shared wording should be written once, with only the port instructions depending on the platform. What each user sees on screen must stay exactly as it is today.

Right now `kCommTroubleText` is a single `std::string_view` defined twice, once under `#ifdef _WIN32` and once under `#else`. Each copy holds the whole page. Both share the heading and items 1–2, then diverge in item 3: the Windows copy points to the COM number in 장치 관리자, and the other copy covers `/dev/ttyUSB*`, `dmesg` and the dialout group. Both then repeat items 4–7 identically. The duplication exists only because the platform switch wraps the entire text instead of just the part that varies.

I will turn the constant into a `std::array<std::string_view, 3>`. The first part runs from the heading through item 2, the middle part is item 3 with the `#ifdef` around only that entry, and the last part runs from item 4 to the end. The header declaration and its comment change to match. `HelpWindow::addTextPage` currently takes one `std::string_view`. It will take a `std::span<const std::string_view>`, pass each part through `shownText`, append the results into one `QString`, and set that as the plain text. The tip and FAQ windows have one text each, so they pass a one-element span built from `&kTipText` and `&kFaqText`. `makeCommTroubleWindow` still needs a look: it should be able to pass the array directly, since a `std::array` converts to a span of const elements, but I want to confirm the call compiles as written.

The code suggests a cheaper route: keep a single `string_view` and let adjacent raw string literals concatenate across the `#ifdef`. That would leave `addTextPage` alone. I prefer named parts because the header can then say plainly that the page has three pieces and which one varies by platform. A test can also check the platform-specific piece on its own, and the page builder becomes a general "show these parts in order" function rather than something tied to one literal.

Edge cases come down to the seams between parts. The first part ends with the blank line after item 2. The middle part starts at "3." and ends with a single newline. The last part's raw string opens with a newline before "4.". Joined together, they reproduce the old blank line between items 3 and 4 on both platforms. Every split falls on an ASCII newline, so no multibyte Hangul character is cut in half. Converting each part with `shownText` separately should therefore give the same result as converting the whole text at once, although I should confirm that `shownText` does nothing that depends on context. The page sizing that follows in `addTextPage` uses the page's font metrics, and it should measure the joined text just as it measured the single text before.

A test should join the three parts and compare the result, character for character, against the full old text for the current platform, so that blank lines and the final newline are pinned down. It should also check that the middle part names COM ports on Windows and `/dev/ttyUSB` elsewhere. Finally, it should check that the tip and FAQ pages still display their single text unchanged through the new span-taking `addTextPage`.